The showcase scene no longer fits the app's widget drawing model. It is drawn straight onto the screen image and gets its scene index and frame counter on every call. The frame-calls benchmark has to keep measuring the GL calls per frame the way the app now drives the scene, with animation advancing between frames. Otherwise it measures a path the app no longer takes.

Right now the benchmark builds a ShowcaseScene from the app alone. It calls Draw(window.screen, 0, frame++) once to warm up, records the first upload count, resets the counter, and then calls the same Draw with a growing frame number each iteration. The scene is changing to take its scene index when it is built, to advance itself through Update(), and to draw through a Graphics context, the way a widget would. The app's screenshot path now marks the widget manager dirty and calls DrawScreen instead of calling the scene directly. So the old three-argument Draw is going away, and the benchmark has to follow.

I'll build the scene with index 0 and make one Graphics over window.screen outside the loop so each frame doesn't pay for creating it. The warm-up draw stays without an Update. Each iteration calls Update() and then Draw(&g) before the flush, which matches the old frame++ advance. That needs the graphics/Graphics.h include. The per-frame upload and call counts should stay comparable with the old path, and that is worth checking when the benchmark runs.